Every file the program uses (the data tables, the settings, the recovery file of the report editor, the bulk-print directory) is found relative to the current working directory. The program therefore only works when started from its own folder, and the report editor has to undo any directory change the picture file dialog makes. Every file should have one known location, independent of where the program was started and of what a dialog does. Previews should also learn which sheet they show directly, not from shared session state that any window can overwrite.

Today the report dialog `Tberichtdlg` relies on the working directory in two places. `bildladenbtnClick` saves `QDir::currentPath()` and restores it with a `qScopeGuard`, because the comment says every file is addressed relative to it. `done` and `writeRecovery` call `recovery::remove()` and `recovery::write(now)` without a path, so the recovery module probably builds its own path from the current directory. The rest of the application does the same. The settings are opened by a default-constructed `store::Settings`. The bulk-print directory is `QDir::current()` plus "qrp". The data directory is built in `Application`.

I want one object that knows all these locations: `store::Places`. `Application` holds it and gives it to the `TableSet`, so the dialog can reach it through `m_tables.places()`. I pass `recoveryFile()` explicitly to both `recovery` calls. With no path depending on the working directory, the scope guard around `getOpenFileName` has no purpose, and I drop it. A picture chosen by absolute path is unaffected. I considered keeping the guard as insurance. But keeping it would suggest the dependency still exists, and any leftover relative path should be found rather than hidden. Other callers of `recovery`, `Settings` and the print directory need the same treatment. `Tdrauswdlg`, the main form, `Tgrunddatendlg` and `TQRMDForm` get it too. I still need to search for remaining uses of `QDir::current`.

The print kind is a second piece of hidden shared state. `vorschaubtnClick` and `ruecksformvorschauClick` set `m_session.druckart` before calling `engine::preview`, and the preview presumably reads it back. Another window could change it in between. I pass `engine::PrintKind::FrontSheet` or `BackSheet` as an argument instead, and the bulk-print dialog does the same with `BulkPrint`. In `ruecksformvorschauClick`, the early return when `m_qrruecksform` is null now comes after only `checkspeichern()`, without `m_session.druckart` being set. While I am in this file, I add `showCompositionItems()` so the main form no longer combines `setItemSource` and `tempsource()` itself.

Tests should build a `Places` rooted in a temporary directory, with the working directory set elsewhere. They should check that the recovery file appears exactly at `recoveryFile()` while a new report is being edited, and that it is removed there on OK, on Cancel, and when editing stops. They should check that each preview receives the right print kind. They should also check that `showCompositionItems` puts the dialog back in new-report mode.